The macro library file we write, ZQ3MAC.INC, is read by people, but every label the macros use internally is prefixed with a control byte (0x01), so the file holds unprintable bytes. It should be plain printable text with only CR LF line ends. A user's label spelled like a library label, such as GOTO M_Q, must still never reach the macro's own label.

Right now MarkLocalLabels puts kLocalLabelMark, a 0x01 byte, in front of every name that begins "M_" and is not preceded by a name character. IsNameChar counts that byte as a name character. The assembler's scanner accepts 0x01 as the first character of a name, and no ladder cell can hold it, which is how collisions are kept apart. The cost is a control byte in a file people read. I want a spelling that is printable and that still cannot come out of a cell. The assembler already takes backquoted names as labels. Every ':' in a cell reaches the assembler as ',', so `M:Q` cannot come from user input.

I'll rewrite the loop to consume the whole name after "M_" and emit kLocalLabelQuote, then "M:", the rest of the name, and the closing quote. I'll also drop the mark from IsNameChar. The prefix check stays the same, so XM_Q is left alone. Names inside operands, such as LOW(M_1), and label definitions like M_MULA: must be converted too. In the tests I'll expect "RJMP    `M:Q`" in the library text, check a mixed input that includes a newline and a definition with a colon, and keep the check that the plain "RJMP    M_Q" never appears.